The helper that builds the subjectAltName text for leaf certificates uses dense string-concatenation with a ternary for separators, which is hard to read and easy to get wrong. Make it clearer to read and maintain while producing exactly the same output.

Today `san_text` appends each entry to a single string. Before each one except the first it adds a comma, chosen by a ternary on `out.empty()`, and the result is concatenated with a "DNS:" or "IP:" prefixed piece. It works: the `const char*` from the ternary plus a `std::string` resolves to a valid `operator+`. But the separator logic is tangled into the append, and every future entry type would need the same ternary. I'd rather collect prefixed entries into a `std::vector<std::string>` and join them once with ","; the separator then lives in one place. Formatting with `fmt` probably matches how the rest of the file builds strings, though that deserves a quick check.

Output must not change. DNS names still come before IPs, entries are comma-separated with no trailing comma, and an empty profile still yields an empty string. `fmt::join` needs the ranges header, so I need to confirm that `fmt/ranges.h` (or an equivalent) is included. A test should pin the empty case, a single DNS entry, a single IP entry, and a mixed list, including ordering and separators.